The thread estimate only counts full cross-stitches through the skeins-per-colour count. Backstitch and outline lines, and the stitches on the half-grid now kept next to the grid, add nothing to it. So patterns with outlining understate how many skeins to buy. Lines should add their own thread use.

Today `madejas` turns a count of full stitches, the fabric count and the number of strands into skeins. It multiplies thread length, adds the `kMargenRemates` margin for starts and finishes, divides by `kHebraPorMadejaMm` and rounds up, with a `1e-9` nudge so exact multiples don't gain a skein. A line stitch doesn't fit that model, because its cost depends on length, not on cells. I'll add a separate function that takes a length in mm on the fabric. It doubles it because the thread goes down and comes back up, multiplies by strands and the same margin, and rounds the same way. Non-positive length or strands, and NaN through the `!(x > 0)` form, give 0.

To get that length I also need a converter from half-units to mm. Dividing the count by two gives grid cells, each `kMmPorPulgada / tela` long, and zero or a bad count gives 0. Callers still need a look. They should probably add up the lengths per colour from `Estado::puntadas` and call the skein function once per colour, not once per segment, so rounding up doesn't overcount. A test should check zero and negative inputs, a length that lands exactly on a multiple of one skein, and the half-unit conversion at a common fabric count.